Three places in the relay tests and benchmarks each keep their own private copy of a class that spins threads to keep every core busy, and the copies have already drifted apart in how many threads they start. I want one shared way to load the machine, with each caller stating the thread count it needs, so the saturated-machine scenarios stay consistent and are maintained in one place.

In this benchmark, Saturator takes a bool. When it is true it starts max(2, hardware_concurrency) + 2 threads that spin on a volatile counter until a relaxed atomic stop flag is set. When it is false it starts none. The end-to-end test has an almost identical Saturator with no argument and the same count. The standalone measuring tool has Saturation, which starts only max(1, hardware_concurrency) threads. The spin loop and the join-in-destructor logic are the same in all three copies, but the count is not, so a shared type has to take the count from the caller rather than pick one itself.

I'll make BusyThreads in common/BusyThreads.h take a thread count and add a MoreThanCores() helper for the "cores plus two" formula. The benchmark passes zero when not saturated, so a count of zero has to work and start no threads. The test uses MoreThanCores(). The tool keeps its own max(1, hardware_concurrency) so its printed thread count still matches what actually runs. The destructor still has to stop and join every thread. Each BusyThreads object keeps its current scope, so the benchmark still starts it while timing is paused. A small test should check that MoreThanCores() exceeds hardware_concurrency and that zero threads is fine.